Flash movies play silently: event sounds, frame-started sounds, button sounds and stream sound are all ignored. Movies should play their audio, with timing that stays in step with the frames. A hostile or broken file must not be able to make the player decode unbounded audio, run endless voices at once or flood it with start requests, in the same way bitmaps, text and scripts are already capped.

The shared limits header already bounds display objects, draws and actions per frame, bitmap sizes and decoded bitmap bytes, text, HTML nesting and stack depth. It has nothing for sound, because sound is not handled yet. I am adding sound tags to the parser and a mixer, so the sound caps belong in this header next to the others rather than scattered through the sound code. I set them as follows. One event sound decodes to at most 600 seconds. A movie's decoded event sounds total at most 512 MiB, which is about fifty minutes of 44.1 kHz 16-bit stereo. At most 32 voices sound at once. Stream audio buffered ahead of the mixer is capped at 44100 × 4 frames. At most 256 start requests are kept per frame. The parse state gets a decodedSoundBytes counter checked against the movie budget, as it already does for bitmaps. The mixer refuses a start once the voice count reaches maxVoices.

I am also removing maxMorphCacheEntries. It probably has no users left, but I still need to check that nothing references it before I take it out. Tests should pin down a few cases. A start beyond 32 live voices produces no voice. A sound over the per-sound or per-movie budget is refused. Per-frame start requests stop at the cap.